The chorus pedal is expensive per sample in both the host-rate path and the four-times oversampled path, because its delay modulation is worked out one sample at a time inside the audio loop. It should cost less per block while sounding exactly the same.

Right now `runHostPedals` and `runFourTimes` call `hostChorus.process` and `fourChorus.process` once per sample. Each call probably advances the LFO and derives the modulated delay before it reads the delay line and mixes. The delay sweep does not depend on the audio or on `chorusMix`, so it can be computed for the whole block up front. That can be a tight loop the compiler vectorises, and it leaves a simpler per-sample read-and-mix. So I split the chorus in two: `sweep` fills a delay array, and `processAt` takes the precomputed delay along with the sample and mix. This keeps the inline mix stepping where it is today.

The host path uses a 64-entry stack array, so I need to confirm that `n` never goes above 64 there, probably by checking the block-size contract or adding an assert. The four-times path sweeps exactly 4 delays for each host sample, so the LFO still advances once per oversampled sample. The chorus class needs the two new methods, and `process` probably becomes a thin wrapper over them. A test should compare the new output sample-for-sample with the old per-sample output across several consecutive blocks, so that LFO phase continuity between blocks is covered. It should also cover the mix ramping in and out.